The DataBar decoder splits a character's eight module counts into bars and spaces, with their sums, in two places: the ordinary character value and the Expanded character value. Both copies should follow one shared definition, so that the split cannot drift between the two decoders.

Today dataBarExpandedValue builds its own odd and even arrays and their totals with a loop. That loop is the same as the one at the top of dataBarCharacterValue. Odd positions (counts[2k]) are bars and even positions (counts[2k+1]) are spaces. Each value is then drawn from the two halves separately, with groups chosen by oddTotal. Because the loop exists twice, a fix or reinterpretation in one copy would not reach the other. I am moving the split into a single splitOddEven function, declared in the header next to dataBarCharacterValue. It returns a small struct holding the two arrays and the two totals. Both callers then unpack it with a structured binding. I'm returning a struct rather than using out-parameters so the existing local names (odd, even, oddTotal, evenTotal) stay as they are. That way the rest of each function, including the kModules check and the kGroups loop here, does not change.

This is only a refactor, so behaviour must be identical. A test should pin down that splitOddEven maps the positions and sums correctly on an asymmetric input. Existing value tests for both outer, inner and Expanded characters should still pass unchanged, including the -1 returns when the counts fit no group.